The demo server's dataset stream writer keeps its own list of column types, and the reader keeps another for the same stream format. The writer should take its column types and value encodings from the format's one shared description. Then the two cannot drift apart, and the format is spelled out in a single place.

Today the writer header declares its own TWriterType enum. It lists the types from Boolean to Object and drops several that the reader's TFieldType has, such as FmtBCD, the interval types and the ref types other than ParentRowRef. The header comment says on purpose that the writer shares no code with the reader. In practice that means the format's type list lives twice. On the reader side the TFieldType enum, its name and kind helpers, and TMemColumn are leaving the table header for a column header. The element-level parsing is moving into its own layer under the object reader. So the format's vocabulary is being pulled into shared headers, and the writer should include the new encoding header instead of keeping a private enum.

I drop TWriterType and include uDatasetEncoding.h. TWriterColumn and everything that switches on the old enum then need to use the shared type, and the old comment about sharing no code probably needs rewording. Keeping two enums with a mapping between them would only move the drift risk somewhere else. Writer-made streams feed the reader's tests for every format version. So I need tests that pin down round trips of each type through the shared encoding, especially the types the writer never had before.